The plug-in core and the host bindings hold the editor as a full IGraphics. They include the editor header, and several core functions carry QUORVANE_NO_VPTR_CHECK so they can call it without linking the editor library. Core and the bindings should reach the editor only through a small interface that core owns. The vptr-check workaround should then go away, and binding tests should build without any editor library.

IEffectBase stores mGraphics as an owned IGraphics pointer, and GetGUI returns it. The IEffectBase destructor, AttachGraphics and RedrawParamControls call virtual members on it, and so does PromptForProgramFile in the preset code; all four carry QUORVANE_NO_VPTR_CHECK. I take that to mean the sanitizer's vptr check needs the type information of IGraphics, and that lives in the editor library, which core never links. The bindings include editor/IGraphics.h only to call things like Width. EFileAction sits in IEffectBase.h only so the editor header can include it back. I could keep the annotations or link the editor into core, but both hide the real coupling.

Instead I declare a narrow abstract interface in core and make IGraphics derive from it. It holds the push, draw, size, window, idle and file-prompt calls, plus EFileAction. Every AttachGraphics override, GetGUI, mGraphics and PromptForProgramFile switch to that interface, and the annotations and editor includes go. The interface needs a virtual destructor, because IEffectBase and the LV2 binding delete through it. Editor code that wants IGraphics goes through GetGraphics. The binding test's FakeEditor should implement only the interface and link no editor library. It should still check that attaching nullptr leaves no editor flag, that the flags are 0x1019 once the editor is attached, that PrepDraw runs once, and that host changes reach the editor.